Converting a value whose rounded result is exactly 2^63 to a 64-bit integer type, such as a currency amount of 922337203685477.5808, should raise an overflow error. Today it passes the range check and the cast is undefined. The lowest value must still convert.

roundToInteger rounds half-even and then accepts the result if it lies between the limits of Int, each converted to double, inclusive at both ends. For a 64-bit Int, the maximum 2^63−1 has no exact double. The conversion rounds it up to 2^63, so a rounded value of exactly 2^63 compares equal to the upper limit and is accepted. static_cast<Int> of 2^63 is then undefined. The minimum, −2^63, is exactly representable, so the lower bound is correct.

The cleanest fix is to compare against one past the maximum with a strict less-than. For 64-bit, max plus 1.0 is 2^63. For narrower types it is still exact, so those keep the same effective range. Keeping the negated form still rejects NaN. Both bounds can be constexpr. Tests should pin overflow for the currency number 922337203685477.5808 and for the string "922337203685477.58", which probably also reaches this path. They should check that −922337203685477.5808 gives the int64 minimum and that a large in-range amount converts exactly.